The database layer pops up its own error dialogs when it fails to create or open a database, which ties it to the user interface. Creating or opening a database should instead report the failure to its caller, and callers, including the test suites, should decide how to show it.

Right now this test's setup asserts directly on modDatabase::NewDatabase(m_database), treating the result as a plain success flag. Any failure message is produced inside the database code itself. I am reworking NewDatabase and OpenDatabase so they hand back a failure value instead of showing it. modError gets matching JetError and MdacError builders to replace the old Report calls. Once that is done, a bare QVERIFY on the result no longer shows the user anything on failure, and may not even compile if the result stops converting to bool.

The simplest fix at each call site is a small helper, ShowOutcome from startup/FailureDialog.h. It presents any failure through the platform and returns whether the call succeeded, so QVERIFY keeps its meaning. I considered letting QVERIFY inspect the outcome directly, but then a failed setup would lose the message that the dialog path records. The same wrapping applies to every test that creates or opens a database. The error-report test should also check that a failure passed to ShowFailure still produces exactly one message.